When another program leaves a symbolic link under the temporary name of an output, such as the page temporary F00001-MEND.HTML.tmp or IN-FLIGHTS.HTML.tmp, the run should not write through that link. A link to an existing file must not have its target changed, and a link that points nowhere must not create a file at the place it names. The run should replace the link, finish normally with its usual output, and leave exactly the expected files in the directory. Outputs must never reach files outside the directory the user gave.

Today the writer makes each temporary by calling platform::create_for_writing on the temporary path. On commit it calls rename_file, and on discard it calls remove_file. create_for_writing probably opens the name as it finds it, and that still needs a look. If so, a link planted there is followed. The target of the link gets truncated and rewritten, or, for a dangling link, a new file appears wherever the link points. The later rename moves only the link, so the run seems fine while it has changed something outside its directory.

I'll give temporaries their own platform calls: create_temporary, commit_temporary and discard_temporary. create_temporary first removes whatever sits under the name. Removing a link removes the link itself, not its target. Then it creates the file exclusively, so anything that appears under the name in the meantime is refused rather than followed. Refusing links when opening would also keep the target untouched, but the run would fail on a leftover link. I want it to go through, because the name is the program's own scratch name. The Windows version also records each temporary in a list, so the console handler installed by set_up_signals can delete it on an interrupt. Commit and discard take the entry off that list again. When the list is full, creation fails with ENAMETOOLONG if the path is at least MAX_TEMPORARY_PATH long, and with EMFILE otherwise. The POSIX side probably needs the same remove-then-create-exclusively behaviour, and that still needs checking.

The test plants links under both temporary names, once to a real file elsewhere and once to nothing. It checks that the status is 0 and the output is "IN.DAT\n". It checks that the directory holds exactly the good run's names plus IN.DAT, with no temporary left over, and that each file matches the good run. It also checks that the other directory is untouched: either precious.txt still reads "keep me", or the directory is still empty. I'll also add links to the list of leftovers in the file's header comment.